PSD pictures saved by ImageMagick with RLE compression do not load today. ImageMagick ends every packed row with a single header byte, 0x80, and nothing after it. Our reader calls that a broken file and returns null. A row whose byte count runs out right after a header, of whatever value, should simply end there, with the rest of the row left at 0. Truly bad files must still be refused, for example a literal run that reaches past the row. Separately, the conversion of a stored 16-bit image into an offscreen surface needs test coverage.

Right now the PSD PackBits decoder treats a row that ends on a header byte as damage. The test named "repeat without its byte" in BadPsdFilesGiveNull says so: a packed channel holding only 0xFD is expected to make DecodePsdPicture return null. ImageMagick, though, closes every packed row with 0x80 and puts nothing after it. The row's byte count is used up at that point, the reader wants more bytes, and every such file is rejected. Those files are real and common, so this rule is too strict.

The row's byte count is the true bound on a row, not the header. When the header is the last byte the row's count allows, I'll end the row there. The pixels still undecoded keep the 0 they start with. This holds for any header value, not only 0x80. A repeat header like 0xFD, a literal header like 0x00 or 0x05, and the no-op 0x80 all behave the same once nothing follows them. I'd rather not special-case 0x80. Other writers may pad rows differently, and one rule on the byte count covers them all.

The stricter checks still matter where there are bytes left to misread. The "literal run past the row" case stays in the bad-file table: header 0x05 followed by 1 and 2 in a 4-wide row has to give null. The "row counts past the end" and "more layers than records" cases also stay. The rule I'm adding is narrow. It applies only to a header with nothing after it inside the row, not to a run whose data is short or too long. The "repeat without its byte" case goes away, because under the new rule that input is valid.

For tests, I'll check in a small ImageMagick RLE file as a fixture. It is 6 × 4, and I'll compare every pixel: red, blue and a green-ish colour in known places. The pixels come out as 565 values through pack565. I'll also build one row per header value in the loop 0x80, 0xFD, 0x00, 0x05. Each row is a 4-pixel layer: a packed red channel of FE 11 followed by the lone header, plus raw green and blue channels of 0xFF. Pixel 2 should show the repeated 0x11 red. Pixel 3 should show red 0, which proves the header ended the row and the remaining value is zero. Each check carries the header in its message so a failure says which one broke.

In the same file I want to cover ResourceStore::SurfaceFromImage. It copies a StoreImage into an offscreen surface row by row with CopyPixels16, following the locked pitch, and sets a source colour key of zero. It returns null for a null image, a non-positive size, or a pixel vector shorter than width × height. I'll add these checks to the big-endian test and rename that test to match. That means including ResourceStore.h.

The surface test uses a 3 × 2 image under a 565 TestDisplay. It checks that the pitch is more than 6, so row striding is really exercised. It checks that the surface pixels equal the image's pixels and that the colour key reads back as 0, starting from a key pre-filled with 1s so the read is meaningful. After releasing the surface, a two-pixel image for a 3 × 2 size and a null pointer must both give null.